Making an e-book over one of the same name is not safe today. If the new e-book cannot be put in place, the earlier one should survive unharmed, but nothing pins that down. When the disk fills up while the e-book is being made, the error should say the disk is full and name the e-book file the user asked for, not some file in the hidden work folder. Either way, the chm folder should be left with no work files in it. Users should never lose a good e-book, or be shown a path they have never heard of.

The e-book is probably compiled in a hidden work folder under Chm() and then moved to its final name, Chm() + "祖.chm". What I need to settle is how that last move behaves. If it removes the earlier e-book first and then fails to move the new one in, the user ends up with neither. The replacement has to happen in one step, so a failed move leaves the earlier file byte for byte as it was. The report then reads "电子书未能生成：不能写入文件 " followed by the e-book's path. The same care applies to a full disk. A write error deep in the work folder would naturally surface with that folder's file name. It should be turned into "电子书未能生成：磁盘已满，不能写入文件 '…祖.chm'。" so the message names the e-book. The full-disk wording probably comes from a shared helper, since the book printer's message has the same shape. The hidden work folder must be cleaned up on every failure path.

To force a failed replacement without any special hooks, I point ClsChmDoc::SetCompiler at a small shell script that makes a folder called book.chm containing a file. A directory cannot replace a regular file, so the final step fails while the compile itself "succeeds". The test then checks that init_Nopen_Chm returns false, that the message is the one above, that the earlier file still reads "the earlier e-book", and that the chm folder holds only 祖.chm, hidden entries included.

For the full disk, I use the test-support FileSizeLimit, here with a 100-byte limit, which probably caps the process file size. I scope it tightly around the build so the test's own checks are not affected. I expect the full-disk message naming the e-book, and an empty chm folder. The book printer gets a matching test for its own file, so both outputs report disk-full the same way.